Opening the bitmap quantity list (showing and hiding its popup) counts as leaving the field, so the bitmap-size check runs and its message appears again even though the user never moved to another control. The field checks should run only when focus really moves to another control of the same window. A popup, a message box or another program taking focus must not trigger them.

Today eventFilter runs the LostFocus handlers, such as cmbNumOfNums_LostFocus and txtNumOfFiles_LostFocus, on every FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The reason code is a weak signal. Opening a combo box's list evidently sends a FocusOut the filter does not exclude, and the test sequence of Type, showPopup and hidePopup pins that down: it should give only the typed-digit message, and a real Leave should give a second one. Other focus thefts whose reasons I have not listed would slip through in the same way. Adding more reason codes to exclude would only chase symptoms.

Instead I decide by where the focus lands. LeavesField takes the watched widget and looks at QApplication::focusWidget(). I expect that to already name the new holder when FocusOut is delivered; I should confirm that. It counts as a leave only if that holder is not null, belongs to the same top-level window, and is neither the field nor one of its children. A null holder covers the case where the window loses activation. A different window() covers the list's popup, message boxes and other top-levels. The child test keeps a move into an editable combo's inner line edit from counting. The QFocusEvent include is then unused and goes. The job test that walks focus through the start fields still relies on real moves between controls firing these checks.